When an actor destroys the focused face, keyboard input goes nowhere. Escape and Tab stop working until the user clicks something. Keys should instead reach the window that is currently shown, the same way they already fall back to the window when the focus is disabled, so the interface always stays usable from the keyboard.

Right now send_key_event takes state.focused when no widget is passed in. If that widget is disabled, window_of redirects the key to its window's widget. If state.focused is null, because the focused face was destroyed, w stays null and there is no window to find from it, so the key is probably just dropped. The fallback depends on having a widget to start from. My fix is to add a second source: when w is still null and state.active_window exists, use that window's widget. This runs before the disabled check, so a disabled window still gets nothing. I could instead re-pick a focus whenever a face is destroyed, but that touches destruction paths I haven't audited. Falling back at dispatch time covers every way the focus can be lost.

The existing comment needs rewording to cover both fallbacks. The test gets a rename, since it no longer only covers a disabled focus. The test should null the focus, set active_window to the record, and check that the window logs key-down and key for Escape. The existing check that a disabled window takes nothing still holds after this.